When the schedule file cannot be saved, for example because the server runs as a user with no write access to the schedule's folder, a web request to add or delete a reservation must be refused. The reply should carry status 503 and an error saying the reservation file cannot be saved ("予約ファイルを保存できません"). The file on disk must stay byte-for-byte the same, and the reservation list the server returns must not show the failed change. The server must still shut down cleanly. Without this, a user could believe a change took effect when it was lost.

The `Serve` fixture's `Start` builds the command line from `TOVALEN_REC_PATH`, `serve`, the file, `--listen 127.0.0.1:0` and `--allow` with the videos folder. It then appends any extra words at the end. That lets a test add options, but it cannot wrap the server in another program. To pin down a save failure I need the server to run as an unprivileged user, and the simplest way is `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the real command. So I am changing `Start` to take a prefix and put the fixed words after it. The only caller that passed extras probably needs a look, though the fixed argument list itself is unchanged.

Setting that up takes care with permissions. Making the schedule file read-only would be the obvious route, but the server probably saves by writing a new file and renaming it, so the folder is what has to be unwritable. I give others read and exec on the test directory, which leaves it unwritable for nobody. I open the videos folder fully, so the allowed-folder checks and any writes there still work. I walk the config tree and add read/exec so the server can start and read its settings. I also point `XDG_STATE_HOME` at the videos folder, so state the server keeps does not fail for an unrelated reason and hide the case I am after. Switching uid probably needs the test to run with enough privilege, and whether to skip it otherwise still needs a look.

The test should pin down several things. It seeds one reservation and saves, then keeps the exact bytes. A POST of a new reservation must return 503 with the Japanese error text in `error`. A DELETE of the kept reservation by its formatted start time must also return 503. The file must be identical afterwards, and GET must still list exactly one reservation, which shows the in-memory schedule did not drift from disk. Finally `Stop()` must return 0. Whether the server code already answers with 503 and rolls back its copy still needs checking. If it does not, the editor's save path has to change along with the test.

Separately, the web fuzz harness's fixture never removes its temporary folder. I am moving folder creation and the initial empty schedule save into a helper that runs in the member initializer. That way the folder and schedule exist before the editor member is built from them, and a destructor removes the folder. I am also tidying its includes and adding `<unistd.h>` for `getpid`.